Several of our C++ sources, including the storage service that handles bucket uploads, listings, signed URLs and object info, have drifted from the house formatting style. Many lines run past the column limit, and one-line function bodies and one-line if/else chains are mixed in with the wrapped style used elsewhere. That makes diffs noisy and reviews harder. Please bring these files into the project's standard formatting without changing behaviour. SQL text, error codes and messages, HTTP statuses and JSON shapes must stay exactly as they are.

The storage file works, but its layout is uneven. Helpers like notFound and firstSegment are written as one-liners. Long conditions are left on one line: the public/sign download check, the avatars ownership test, and the anonymous rate-limit check on report-screenshots. Error constructions such as the "No such endpoint" 404 or the "invalid_signature" 400 sit on the same line as their if. The big SQL builders in find and the upload UPDATE and INSERT paths are aligned to where c.query opens its parenthesis, which pushes them far to the right. The auth, mail and Prefer-parsing files have the same problems, so this is one sweep across files rather than a fix to one function.

These files do not follow the formatter's rules for function bodies, column width and trailing comment alignment. So I want to apply those rules consistently rather than hand-tune a few lines. Hand edits would drift again. A mechanical pass gives one layout everywhere: short functions get braced bodies, and a wrapped if body goes on its own line. Long call arguments break after the opening parenthesis with a fixed continuation indent instead of hanging under the call. Initializer lists such as the info JSON object and the list entry metadata get one element per line once they no longer fit.

The part that needs care is the string literals. In find, the Postgres to_char expressions are already adjacent literals, and re-wrapping splits them at new points. The INSERT column list and the list query's "WHERE bucket_id = " are also split into adjacent pieces. Adjacent literals concatenate at compile time, so I have to check that every split keeps its spaces and commas: "'UTC', " followed by "'YYYY-…'", "owner, " followed by "content_type", and "WHERE " followed by "bucket_id = ". A missing space would quietly change the SQL the server sends. I also leave every $n placeholder, every ctx.p index and the ESCAPE '\\' suffix untouched.

Other edge cases are about order. The ObjectRow aggregate in find is re-wrapped two fields per row, and the argument order must stay as it is: row[5], row[6] and row[7] come before the size parsed from row[4]. Reordering here would shift fields. The pieces of the percent-encoded path in the sign loop and the conditional SqlValue::null() choices in the INSERT must keep the same order too. In the Prefer parser, splitting the if/else-if chain across lines must not change which branch binds to which else. The trailing comment on resolution only moves in its alignment.

Nothing outside these files should need to change, because no declarations or signatures move. findAccountByEmail only gets its parameter list and its query call wrapped. I should still confirm that the formatter configuration the project uses matches this style, so that a later automatic run does not reverse these edits. It is also worth checking the other sources for the same drift so the sweep is complete.

For tests, the aim is to show that behaviour is unchanged rather than to test new behaviour. The existing storage tests should pass unchanged: uploads to avatars and report-screenshots, duplicate and upsert handling, list with prefix and search, signed-URL round trips, and info responses. A check that the generated SELECT and INSERT text for both dialects is byte-for-byte what it was would guard against the literal-splitting risk. So would an exact comparison of error messages like "The resource already exists".